The options, buttons and button-profile editors each build the same four hidden labels for the "changed on another terminal" question, with the same names and wording, and each gathers their texts by hand. They can drift apart as they are edited. I want one shared definition of these labels and their texts. The labels must still translate with the window they sit in.

Today, TFrmOpcoes, TFrmBotoes and TFrmPerfilBotao each create lblAlteradoEmOutroTerminal, lblSeusValores, lblValoresOutroTerminal and lblGravarSeusValores. The first two use rotulo on the window and the profile editor uses mensagem on Panel1. Each AlteradoEmOutroTerminal then fills an editors::TTextosConflito from the four text() calls. The texts live in labels and are read at the moment of the conflict, so they are probably there so the language machinery can translate them by object name. A helper that returns literal strings would lose that. I'll put the labels in the conflict module instead. A small struct holds the four QLabel pointers and has a textos() method. A creator function takes the parent, builds the labels with the same object names and texts, zero geometry and hidden. The profile editor keeps Panel1 as the parent, so its labels stay where they translate now.

Each window then keeps one member in place of four. I need to check the headers for the old members. In TFrmBotoes the four leave the shared hide loop. In TFrmOpcoes the loop falls away, but lblOpcoesEmUsoPorOutroTerminal still has to be hidden on its own. A test should pin the object names, that the labels start hidden, and that textos() returns aviso, seus, outro, pergunta in that order. It should also check that textos() reflects a label's current text after that text changes.